A caller-owned random state record that has never been bound to a buffer (for example a zero-initialised one) crashes the reentrant calls. Drawing from it, seeding it, or passing it to setstate_r_tovi dereferences its null state pointer. These calls should refuse such a record with -1. setstate_r_tovi should bind it to the given buffer, since there is no old position to save.

Today random_r_tovi only checks that buf and result are non-null, then reads buf->state[0] or other state words. srandom_r_tovi checks buf and the type bound, then takes buf->state and writes into it. setstate_r_tovi stores position_word(buf) into buf->state[-1] before it looks at the new buffer. A record that has been zeroed but never passed through initstate_r_tovi has a null state, so each of these dereferences null. The API promises -1 on failure, and a zeroed record is a natural thing for a caller to hold, so all three should guard on buf->state.

For random_r_tovi and srandom_r_tovi I return -1: there is nothing to draw from or seed. setstate_r_tovi is different. Refusing there would make binding possible only through initstate_r_tovi. So I skip saving the old position when state is null and go on to bind the new buffer as usual. The type and rear checks on the new buffer still apply. The header comments should say that a record must be bound before seeding or drawing. Tests should cover a zeroed record getting -1 from random_r_tovi and srandom_r_tovi without crashing, and setstate_r_tovi on a zeroed record binding it so that a following draw succeeds.